The settings save test spells out a non-default COM record twice: once as field-by-field values and once as the exact INI text it expects on disk. The two copies can drift apart without anyone noticing. The test should build that record from the same text it later compares the saved file against, so that load and save are checked as a round trip. Other record setup in the test file should use a consistent, compact initialisation style. Header includes the test no longer needs should go, and the ones it actually needs should be listed.

In SavedFileByteForByteKeepsOtherLinesAndOrder, the test first checks that saving the defaults reproduces kDefaultsFile. It then fills a ComSettingsRecord with designated initialisers (Protol 1, COMPort COM12, Baudrate 9600, DataBit 7, StopBit 2, CheckBit 2, ReceiveTimeOut 999000, RowDelay 1), sets it and a UsbSettingsRecord{5000, 30}, saves both, and compares the file with a long literal. That literal restates the same eight values as the initialiser, in the fixed key order. Nothing ties the two together, so a change to one copy and not the other gives a confusing failure, or hides a bug when both copies are wrong in the same way.

I want to keep the expected COM section in a single string and parse it into the record through a helper that loads a ComSettingsRecord from INI text. The test file probably has one, or it is easy to add beside the existing Ini and Text helpers. I still need to confirm that. The expected file then becomes that string followed by the USB section. This also makes the test cover load and save together. The alternative is to keep the struct and generate the text from it, but that would put formatting logic into the test, which is the very thing under test. I rejected it.

There are edge cases to check. Every value in the string must pass the load checks; otherwise the loader quietly swaps in defaults and the comparison is meaningless. The comment should say that each value differs from the default, so a reader knows the round trip is not trivial. The record must stay non-const, because the test then sets c.CheckBit to -1 and checks that "\r\nCheckBit=-1\r\n" shows up after SaveComSettings(c). In LoadTakesKeysByNameAndChecksTheirValues, the two-line `bad` setup can become a single designated initialiser that sets Baudrate to 9600. The meaning is the same, since the other fields keep their defaults either way.

For includes, cstdio and cstring look unused in this file now. I need to grep to be sure. cstdlib is probably needed for something the fixture already calls, and that needs a look too. What the test must pin down is unchanged: the saved bytes equal the COM string plus "[JVSUSBSETTING]\r\nUSBRevRowDelay=30\r\nUSBRevTimeOut=5000\r\n", and an invalid file still loads back as ComSettingsRecord{}.